When the compiler is run with preprocessing on a formula that has forgotten (projected-away) variables, preprocessing only rewrites the formula so that it keeps every model over all variables. The forgotten variables stay in, so the compiler still has to search over them, even though only the models over the shown variables matter. Preprocessing should exploit projection and remove forgotten variables where it can, as long as the models over the shown variables are kept. The verbose summary should report how many forgotten variables were removed, and the reported time should cover the whole preprocessing step.

Right now `preprocess_step` takes only the formula and calls `preprocess_cnf`, which runs equivalent-literal substitution, subsumption, backbone detection and vivification. It keeps the models over every variable. `compile_and_post_process` calls it before it knows anything about projection, because `set_up_count`, which yields `setup.forgotten`, runs later on `compiled->directives` with `compiled->var_count`. So preprocessing cannot take the forgotten variables into account. Those variables reach the compiler untouched and are only deprioritised via `decide_forgotten_last`.

The plan is to compute the count setup first, from the input formula's directives and `formula->var_count`, and pass `setup.forgotten` into `preprocess_step`. When that list is non-empty and preprocessing has not found the formula unsatisfiable, I run a new elimination pass, `eliminate_forgotten_variables` in a new forgotten_elimination module. It resolves away the forgotten variables that can go, which keeps the models over the shown variables. Moving `set_up_count` earlier assumes preprocessing leaves `var_count` and the directives unchanged. That probably holds, since `preprocess_cnf` keeps the same models over every variable, but it is worth checking that `result_of` copies the directives across. I skip elimination on an unsatisfiable result because that result is the fixed x1 / not x1 pair, and there is nothing useful to resolve.

Equivalent-literal substitution and elimination overlap, and rewriting equivalences made the search on projected formulas slower. So `preprocess_cnf` gets a `substitute_equivalences` flag, defaulting to true so other callers are unaffected. I pass `forgotten.empty()`, which turns substitution off exactly when projecting. In `simplify`, the substitution step becomes conditional on the flag, while subsumption, backbones and vivification still run. I thought about keeping substitution and simply adding elimination afterwards, but the projected search got slower, so I leave equivalent literals as they are in that case.

For the verbose output, the timing has to cover elimination too, so I take my own `wall_seconds()` start in `preprocess_step` and stop relying on `summary.seconds`. The count of eliminated variables is printed only when there are forgotten variables, so the unprojected output keeps the same counters as before. One edge case: elimination can remove every clause, and then no dtree gets built. The random test generator can draw a reversed balance-factor range that expects a refusal, which would then no longer happen. For preprocessed projected cases, or counts with existential variables, the generator therefore clamps `last_ubf` to at least `first_ubf`.

Tests should check that preprocessed projected formulas give the same projected model counts as unpreprocessed ones. They should also cover formulas where every clause is eliminated, unsatisfiable inputs with forgotten variables, and the entailment check, which still reads the original formula.